Rebuilding a movement file can start while another window of the program still has that file or its template open, and the copy of the old tables goes wrong. The program needs a reliable count of how many of its connections hold a given file, including files attached under another schema, so that it can refuse the rebuild and tell the user to close the other windows first.

Today a Connection records only its path_ when OpenFile succeeds. There is no record of which files it holds, and files attached with a plain ATTACH statement are not tracked at all. The rebuild code has no way to ask whether some other window is using the target or the template. I am adding Attach and Detach to Connection. Attach records its schema and the FileId it resolves in files_, next to the "main" entry that OpenFile records, and Detach removes that entry. Attach also bumps the shared count in OpenFiles.h, Detach lowers it, and Close releases every entry. Keeping this in the connection is better than asking callers to count, because Close and the move operations then stay correct without help. That is why files_ has to be exchanged in the move constructor and in move assignment.

The read-only attach needs the URI form "file:...?mode=ro", so OpenFile now gets SQLITE_OPEN_URI. The path is percent-encoded and passed as a bound parameter, never pasted into the SQL. The schema name goes through columnName. When Detach matches an entry it compares names without regard to case. Tests should check these things. The count rises on open and attach. It falls on detach, on close and after a move. A moved-from connection leaves the count unchanged when it is destroyed. A path containing '?' or '#' still attaches read only.